The main window's menu now has more shortcuts: Save (Ctrl+S), Continue translation (Ctrl+Shift+O), Next untranslated (Ctrl+U), Previous untranslated (Ctrl+Shift+U) and Find (Ctrl+F). When focus is in the lower text pane, these keys do not reliably reach the menu, because the pane only lets through its older Ctrl shortcuts. Each of these shortcuts should trigger its menu action exactly once, whether focus is in the translation field or the lower pane, and the focused widget should not also handle the key.

The memo decides which key presses to leave to the main window through isMenuShortcut. Today that function masks off the keypad modifier and requires the result to be exactly Control. It then switches on the key and accepts only O, H, A, X and W. Any new menu entry is therefore treated as a key the memo handles itself. Ctrl+S, Ctrl+U and Ctrl+F fail because they are missing from the switch. The Ctrl+Shift combinations are refused even earlier, by the Control-only modifier test.

I could add cases to the switch, but once the accepted modifiers differ per key, it needs a second modifier branch and gets tangled. Instead I will use a small static table of key and modifier pairs, and match it with std::any_of against the event's key and its keypad-masked modifiers. The comparison stays exact. Ctrl+Shift+S, Alt combinations and bare letters still go to the memo, and only the listed pairs reach the menu. Ctrl+O and Ctrl+Shift+O are separate entries, as are Ctrl+U and Ctrl+Shift+U. The function needs the algorithm and iterator headers, and its comment should say it covers both Ctrl and Ctrl+Shift.

Find next on F3 has no modifier and falls outside this function's Ctrl-based scope. Whether the memo lets F3 through probably needs a look elsewhere. A data-driven test should run each new action with focus in the translation field and in the lower pane. For each case it should check that QAction::triggered fires exactly once, that an event filter on the focused widget sees no press of that key, and that no error messages are recorded.